The Wi-Fi camera preview counts pictures as shown, yet nothing proves they are actually painted on the video surface. We need the viewer to draw each accepted picture onto the surface it hosts. We also want tests to confirm real paints, so that a preview which silently stays blank gets caught.

Today Attach uses a dynamic_cast to VideoSurface before installing the paint handler. The USB engine's preview interface probably shares the same qualified name, so the cast can fail at run time, the handler is never set, and Paint never runs. ShowJpeg meanwhile bumps framesShown_ and calls update(). FramesShown therefore climbs while nothing reaches the screen. I'll require that Attach receive the ui/controls VideoSurface a CWndUI hosts, and cast it statically whenever it is non-null. ShowJpeg will repaint() synchronously when the surface is visible, so each picture is drawn before the next one is taken in. The USB helper that counted skipped frames goes away in the same pass.

To make painting observable I'm adding a picturesPainted_ counter. Paint increments it after drawing, just before the observer runs, and PicturesPainted() exposes it. The scenario helper PicturesArrive should wait until both shown and painted counts advance by the requested amount. A new test feeds a truncated JPEG. It expects FramesRejected to rise by one, HasPicture to stay true, and the stream to keep painting afterwards.